The keyboard-focus code for the menus, along with the screens and item actions it drives, reaches straight into the main form. It reads menu check marks, edit box text, timers and the current screen number from it. This ties the whole front end to that one window class, so none of it can be exercised or reused without building the full form. The front end should depend only on a narrow host interface for what it actually needs. Keyboard focus, hover, click and the question answers must behave exactly as they do today.

Today most functions in this focus file take a TMainForm. Show, Act, FocusItems, FocusedItem, MoveKeyFocus, ChooseWithKeys, ActivateKeyFocus and DrawKeyFocusFrame all read form fields directly: form.KeyFocus, form.HoverSoundArmed, form.GameMainExit.Checked, form.GamegoEdit.Checked, form.CurrentScreen, and form.Application.Terminated(). Item actions are also typed as void(*)(TMainForm&), so each screen file pulls in app/MainForm.h. The front end cannot be compiled or tested apart from the form, and the knowledge of which screen is which leaks into generic focus logic.

The two worst leaks are the screen-number checks. FocusItems skips the question answers when CurrentScreen equals screen::Race, because the race answers its own question. MoveKeyFocus sets GamegoEdit when the game-over screen's field gains focus. Neither belongs in shared focus code. I plan to ask the current screen object instead, through AnswersOwnQuestion() and FocusedFieldTakesTyping(). The race screen answers yes to the first and the game-over screen to the second. I could have exposed the screen number on the host and kept the comparisons, but that keeps the coupling and just moves it. Putting the question on TScreen lets each screen declare its own behaviour.

The rest goes through an IFrontEndHost interface:
- KeyFocus() and HoverSoundArmed() return references, so the existing read-modify-write code such as int& focus = host.KeyFocus() still works.
- Checked(TFlag::...) and Click(TFlag::...) replace the individual menu items.
- SetTyping(bool) replaces GamegoEdit.Checked.
- Terminated(), Screen(), QuestionOpen(), ScreenTimer(), Canvas(), NameField() and CountryField() cover the remaining reads.

Every TItem action and every screen's host_ member must switch to IFrontEndHost&. The options, game-over and main menu screens show this pattern. TMainForm then has to implement the interface. That part still needs careful work so that Checked and Click map onto the same menu items and handlers as before.

ActivateKeyFocus has one subtle edge. It used to detect a screen change by comparing the uint8_t CurrentScreen before and after Act. Now I compare the address of host.Screen(). That is only equivalent if switching screens always replaces the screen object. If a switch could reuse the same object for a different screen, focus would wrongly persist. I need to check how SwitchScreen creates screens. Also, the constness of FocusItems, FocusedItem and DrawKeyFocusFrame drops to a non-const host reference, because Screen() and KeyFocus() hand out mutable references. I accept that rather than doubling the interface with const overloads.

The behaviour must stay identical, so tests should pin it down against a fake host:
- With a question open on a normal screen, the focus list is the exit or clear answers, chosen by the MainExit flag.
- On a screen that answers its own question, the list is the screen's own items.
- Tabbing onto a Field sets typing only where the screen asks for it.
- ActivateKeyFocus keeps the focus index when the click leaves the same screen, the same question state and the same item count, and resets it to -1 when the screen changes or the app terminates.
- ChooseWithKeys only fires when the wanted side is the untaken choice.